When the program is started on Windows by double-clicking it, its console window closes as soon as it finishes, so the result disappears before it can be read. In that case the window should stay open until the user presses Enter. Behaviour from a shell, with redirected streams, or on other platforms should not change, and standard output should carry exactly the same bytes.

Today finish_output flushes standard output and closes it right away. A console that Windows created for a double-clicked program goes away the moment the program exits, taking the answer with it. I want a platform hook, called after the flush but before close_output, because once output is closed I can no longer tell whether it was the console. I want the decision itself, that the program is the console's only process and both stdin and stdout are the console, in a plain function that works on every platform so it can be tested. A shell shares the console, so its process count is above one. Asking GetConsoleProcessList for two entries is enough to tell those cases apart.

The prompt goes to CONOUT$ and the read comes from CONIN$, not stdout, so that piped output never changes. I flush typed-ahead keys first so an extra Enter left over does not close the window at once. I loop until a CR or LF arrives, and stop if the read fails or returns nothing. The browser and POSIX builds get empty stubs, and the header comments need updating. A test should pin down the predicate's truth table: true only for one process with both streams on the console.